Double-clicking a room in the room list should find a room window that is already open, whatever way it was opened. Today the match only works when the window title is exactly the row's text, trailing space included. A room opened from the selector ("lobby") or with different letter case is missed, so the client sends another join and opens a second window. The wanted behaviour: an open room always comes to the front. No join is sent if the user is listed in it. If the user is not listed, for example after a refused join, the client joins again but still uses that same window.

Right now the double-click compares the clicked row's room name with the open room windows' titles as exact strings. Server rows carry a trailing space ("lobby "), so a window titled that way is found and only brought to the front. A window opened from the selector has the bare title "lobby", and that comparison fails. The test even records the failure as expected: a join is sent and two lobby windows exist afterwards. Room names are not case sensitive on the server either, so "LOBBY" should count as the same room but does not.

I want the lookup to ignore the trailing space and letter case, so it finds the one window for that room. Finding the window is only half the question, though. A window can be open while the user is not actually in the room, for example when the join was refused. In that case the double-click should still send a join, into the window that already exists. I'll decide membership from the window's nick list: if the current nick is in it, the user is in the room. That requires the frame to know the current nick, so the test sets it to "me" and adds "me" to ListView1 only in the cases where the server listed the user. The refused case expects "join #lobby" with no trailing space, which probably means the join uses the name of the window that was found rather than the row's text. I still need to confirm that.

The double-click is not the only way into a room. The selector and the other entry points should find open windows the same way, so one shared lookup on the frame is better than patching the room list alone. The frame tests get a matching case that checks every road finds the open window.

For the test, the open window now comes from OpenRoomWindow with the given title instead of NewRoomWindow plus SetTitle. That matches how a real room is opened. OpenRoomWindow may itself send a join, so after opening I write an "opened" marker, wait for the server to receive it, and drop everything received up to and including it. The comparison then sees only what the double-click sent. Counting lobby windows must be case-insensitive, or the "LOBBY" row would count zero.

The cases are a closed room (join sent, one window), an open room with the server's trailing space, the selector's bare title, a different letter case, and an open window whose join was refused. Every open case must end with exactly one window. Whenever a window was open beforehand it must be the current child afterwards, even when a join went out, because that window is reused and not replaced.